The progress dashboard and the review panels each define their own colour enum, ProgressDashboardColor and ReviewPanelColor. Both carry the same accent, secondary and tertiary names. The two sets drift apart and cannot be shared. Content models such as the change label should use one shell-wide set of named colours, so every UI speaks the same palette.

ProgressChangeLabel::make maps an optional improvement percentage to a label. With no value it returns "积累中" in tertiary. A change at or beyond ProgressMetricTrend::significantChangePercent gives a down-right arrow in accent. The mirror case at or below the negative threshold gives an up-right arrow in orange. Anything between is "基本稳定" in secondary. Each branch names ProgressDashboardColor. FocusLineContent, NextFocusChoice and ProgressPanelContent in review-ui do the same job with ReviewPanelColor, and CardFrame is gaining a constructor that takes a NamedColor fill.

I'm replacing both enums with NamedColor from Corvale/shell/NamedColor.h. That is better than keeping one area's enum and pulling it into the other, because it keeps library-ui and review-ui from depending on each other. In this file the logic stays the same and only the enum type changes. The header's include and the default member value move to NamedColor, and the test alias Color now points at Corvale::NamedColor. Tests should still check that each branch yields the same colour as before: tertiary, accent, orange and secondary. Any remaining users of the old enums, and the old headers themselves, still need a look.